Text in the toolkit is UTF-8, but the font code still treats it as one byte per character. Anything beyond Latin-1 comes out as garbage. Each byte of a multi-byte sequence is drawn and measured as its own Latin-1 glyph, so a dotless i can turn into unrelated glyphs.

Both bitmap fonts and outline fonts should decode the text. They should draw the 256 Latin-1 characters as they do now. Every other character should show as one clearly visible placeholder, the same shape whatever the character. Measured widths must count that placeholder exactly once per character, so that layout matches drawing.

Today the bitmap path walks the string byte by byte, drawing and measuring with `fCharAdvance`/`fCharDelta` indexed by the raw byte. The FreeType path likewise hands each raw byte to `FT_Get_Char_Index`. A UTF-8 sequence therefore becomes two, three or four Latin-1 glyphs. I want to decode with `Quor_Utf8` in all four loops (two widths, two draws). Code points up to 0xFF keep the existing paths. Anything above 0xFF becomes a mark. I could try to find real glyphs in the outline face for higher code points, but then the bitmap fonts made from it would disagree in width. So I use one shared mark for both kinds. Its size comes only from the ascent: `fFontBaseHeight` for bitmaps, `FaceAscent()` for outlines.

In this file I add `MarkFor` and `DrawMark`. The mark is an empty box three quarters of the ascent high, capped at `kMaxStripHeight` and never below 5. Its width is two thirds of the height, at least 4. The advance is the width plus 2, leaving one pixel of space on each side. Nothing in Latin-1 looks like it, and it stays visible at tiny sizes. Rather than write a new pixel loop for every depth, I reuse `BlitGlyph`, which already clips on all four sides. I feed it a static 255-filled strip viewed as either a one-row or a one-column 8-bit image: two across for the top and bottom, two down for the sides. The pen is 64-bit, so I reject boxes fully off the left, right, top or bottom first; after that the edges fit an int. The right side is skipped when it falls past the destination width. After a mark, the outline loops reset `previous` so kerning doesn't bridge across it. A length-taking `StringWidth` overload is needed because `Decode` works against a length.

The test should pin down several things. Two different non-Latin-1 characters (a CJK one and a dotless i) must draw identical pixels. The result must differ from drawing "1". The box must be at least 4 by 5, start one pixel after the pen, and have a solid outline around a clear inside. All of this must hold for every embedded bitmap font and the outline font.